The schema description types for the demo company database are named TableSpec, ColumnSpec and IndexSpec. The "Spec" suffix reads as if these were a specification or test artifact rather than the table definitions that drive CREATE TABLE, CREATE INDEX and INSERT generation. We want them named as definitions, consistently across the header, the table catalogue, the SQL emitters and the writer, so the code reads plainly.

Today the header declares ColumnSpec, IndexSpec and an abstract TableSpec that holds the name, the system flag, the columns, primary_key and indexes, plus the RowCount and row-emitting virtuals. In this file, the templated Table<Row> derives from TableSpec. Builder collects unique_ptr<TableSpec>, and Describe() and Tables() return vectors of them, with Tables() caching a function-local static. I'm renaming the types to TableDef, ColumnDef and IndexDef. It is a pure rename with no change in behaviour, and I'm not adding aliases for the old names, because a dual vocabulary would defeat the purpose.

Every user has to change at the same time. That includes the header, including the comment that mentions TableSpec::primary_key, the SQL text emitters (TypeOf, QualifiedName, CreateTable, CreateIndexes), and the writer's Insert constructor and its map keyed by table pointer. I should grep for any remaining "Spec" references in other files before building. No new test is needed. The existing build and any output comparison of the generated SQL and database files should stay byte-identical, and that is what confirms nothing moved. While I'm in a neighbouring header, I'm also dropping an unused include of <string>.